When a configured command's output goes past its output limit, the extra bytes are dropped but the command keeps running. A command that writes forever, such as `cat /dev/zero` or `yes | cat -n`, then never ends unless a time limit kills it. Callers also have no way to stop a running command from another thread. I want a command to end at the output cut, with its children. The caller should be able to stop a run cleanly. Callers should learn why a run ended early, through the error text and the run's status and flags.

Today `run_command` passes the last program's output through an `OutputSink` that drops bytes beyond `output_limit` and writes the cut line. The read loop keeps going until end of file or until the time limit is reached. Programs only get their own process group when a time limit is set, so the killing machinery only applies to timeouts. The current test uses `head -c 100000 /dev/zero` and `seq 1000 | head -c 100000`. Those finish on their own, so the run returns 0 even though the output was cut. That hides the real problem: an endless writer is never ended by the cut.

The fix has two parts. First, once the sink marks `output_cut`, the output loop returns and the run counts as ended early, and the process groups are killed just as on a timeout. For that to work, `own_process_group` has to be set whenever there is a time limit, an output limit or a stop flag, not only a time limit. Second, I add a stop flag, a `const std::atomic<bool>*` in `RunOptions` and `CommandLimits`, and a `stopped` field in `RunResult`. An `ended_early()` helper covers all three reasons. I pull the read loop into `pass_output` and the wait into `wait_program` so both can check the flag.

To notice the flag I could add a wake-up pipe to the poll. The code already polls with a timeout, though, so it is simpler to cap each wait at `kStopLookMs` (100 ms) whenever a flag is given. `wait_slice` does this, and it leaves waits alone when there is no flag. "Several times a second" is precise enough for a caller stopping a run. The same slicing covers a command whose output goes straight to a file: there is no pipe to poll there, so `wait_program` loops on `wait_child` in slices. Between slices it checks the flag and the deadline.

In `run_command_line`, the cut message gains ", the command ended there", and a stopped run reports "stopped before its end". A new optional `ended` out-parameter receives the `RunResult` flags and status with the output cleared, so callers can tell which reason applied. The header comment has to say that any early end gives the status of a killed program.

There are edge cases. Output of exactly the limit, `head -c 1000 /dev/zero`, must not count as cut and must still return 0 with an empty error. In the pipeline case the cut applies to the last program, `cat >> file`. Killing the groups must also take down the `sh -c` running `yes | cat -n`, or the test would hang. For the stop test, the flag should be set only after the shell has started its sleep. Otherwise the test might be checking a process that never began.

The output-limit test switches to endless writers. Each case now carries an expected status: 128+9 for the cut cases, 0 for the exact-limit one. It runs with `timeout_ms = 120000`, so a regression shows up as `timed_out` rather than hanging forever. It also checks `output_cut` against the status and the new error wording. The expected pipeline text follows `cat -n`'s numbering, a six-wide right-aligned number, a tab and "y". A new test writes the shell's pid to a file and sets the flag from another thread once that file has content. It then checks status 128+9, `stopped` set, `timed_out` not set, the stop message, and that `process_alive` reports the shell gone.